The X screen helpers used by the tests carry their own copies of low-level plumbing. They launch processes by hand, read files through streams, and check for host files with a private helper. The shared test support already covers the same ground, and other test files are being moved onto it. Having two copies means the Wine quirks around starting processes and reading marker files can drift apart. I want these helpers to use the shared support too, with no change in behaviour. Pointer moves and screenshots should keep working under Wine exactly as they do now.

Today `RunHostProgram` builds a `/bin/sh -c` line. It calls `CreateProcessA` with its own `STARTUPINFOA`, and wraps the thread and process handles in `UniqueHandle` only so they get closed. Under Wine a host process cannot be waited on, so the shell writes its exit code to `marker.tmp` and renames it to `marker`. The helper then polls with `WaitUntil` and an `ifstream`, reading one token. `XToolsAvailable` uses a private `HostFileExists` that prefixes `Z:` and calls `GetFileAttributesA`. `XShot` reads the raw RGB dump with `istreambuf_iterator`. All of this repeats what the shared test support can already do: start a program, read a whole file, test whether a path exists.

My plan is to include the shared support header and drop `fstream`, `iterator`, `handles.h` and `wait.h`. Process launching goes through the shared starter, and I only check that it started. Its returned handles get closed as the temporary goes away, which matches the old code: only the marker file says when the program ends. The existence check becomes `Exists` on the `Z:`-prefixed paths. Both marker and screenshot reads go through the shared whole-file reader.

The subtle edge is the exit code comparison. The old stream extraction stripped whitespace, so `"0"` matched. Reading the whole file keeps the newline `echo` writes, so the success test has to become `"0\n"`. The wait condition treats an empty read as "not there yet". That relies on the reader returning an empty string for a missing file, which I still need to confirm. The `.tmp` plus `mv` step is what makes this safe, because the final name never shows a half-written file. For `XShot` the reader must open in binary mode, or pixel bytes could be altered and the size check against `w * h * 3` would clear the picture. I need to check that as well.

`RunHostProgram` can become file-local in the anonymous namespace, next to `Display`, with its default timeout of 20000 ms given here. That means its declaration comes out of `x_screen.h`. I also have to confirm that no caller outside this file uses it. The comment says the X tools may wait for this process to take its X events. So the call to `WaitUntil` without a pump argument must still pump messages by default, probably via `PumpMessages`, now that it takes a pump function.

For tests, the existing X-driven ones are the real check. When the tools are available, a pointer move should still report success and `XShot` should still produce a correctly sized buffer. A host command that exits non-zero should make `RunHostProgram` return false, and one that runs past the timeout should do the same.